Images can be loaded, saved and previewed only from BMP files. JPEG files are rejected: loading and previewing fail with an unknown-format error, and saving fails with a save error. Loading, saving and previewing should accept JPEG files through the same image file functions, so users can work with photographs without converting them to BMP first.

Right now TImage_LoadFile and TImage_SaveFile switch on TImage_GetFileType(name) and handle only TFT_BMP. Every other type falls to the default branch, which sets EC_UNKNOWN_FORMAT for loading or EC_SAVE_FAILED for saving, and returns -1. TImage_LoadPreview works differently: it compares the extension string against ".BMP" and otherwise sets EC_UNKNOWN_FORMAT. The missing piece is a JPEG codec plus the dispatch to it. I plan to put the codec behind a jpeg header whose load, save and preview functions have the same shape as the BMP ones. Then each of the three dispatch points only needs one more branch, and the existing error fallbacks stay as they are.

TFT_JPEG probably already exists in the file-type mapping, but I need to check which extensions map to it, ".JPEG" as well as ".JPG". The preview path compares against ".JPG" only, so if ".JPEG" maps to TFT_JPEG, a .jpeg file would load but would not preview. I should either add that comparison or check that the extension is normalised first. Tests should load and save a JPEG round trip, preview one within a box, and confirm that an unknown extension still reports EC_UNKNOWN_FORMAT.